Converting a Unix timestamp to an EFI_TIME walks forward from 1970 one year at a time. Timestamps can now carry extra epoch bits from an extended time field, so the 64-bit seconds value can be enormous. A crafted or corrupt timestamp then makes the conversion loop for an impractically long time, which stalls firmware while it merely reads file metadata. The conversion should take the same short, bounded time whatever the input. It must keep giving the same calendar results for ordinary dates, including leap days, century years and year boundaries.

ExtUnixTimeToEfiTime fills the fixed fields (unspecified time zone, zero daylight, pads and nanoseconds). It then sets Rest to Seconds plus one day, so that the day of the year it derives counts from 1. A loop subtracts 365 or 366 days' worth of seconds per year, starting at 1970, until the remainder fits. A DayOfYear of zero is fixed up by stepping back a year. A second loop over gExtMonthDays picks the month. The cost grows linearly with the number of years. Since Seconds is a full UINT64 fed by extended epoch bits, a value near the top of the range means hundreds of billions of iterations. Adding a day to Seconds at the start can also wrap for values near UINT64 max.

I want a closed-form conversion. The obvious smaller fix inside the current structure would be to skip whole 400-year blocks before the loop, but that still leaves a loop and the off-by-one fixup. Instead I will use the well-known civil-from-days arithmetic. First shift the day count so that day zero is 0000-03-01, which is 719468 days before 1970-01-01. Split the result into 400-year eras of 146097 days. Inside an era, years start on 1 March, so the leap day is the last day of its year. Then YearOfEra comes from subtracting the quadrennial, centennial and 400-year corrections (DayOfEra / 1460, / 36524, / 146096) and dividing by 365. DayOfYear follows by subtracting the days of the preceding years. The month from March is (5 * DayOfYear + 2) / 153, because March through July and August through December each form a 31-30-31-30-31 pattern of 153 days, with February last. The day of the month is the remainder plus one. Months 10 and 11 in this count map back to January and February, and those belong to the next civil year, hence the +1 when Month <= 2.

With this approach the day count comes straight from Seconds / EXT_SECONDS_PER_DAY, and SecondOfDay from the modulo, so nothing is added to Seconds before dividing. Adding 719468 to at most about 2^64 / 86400 cannot overflow. DayOfEra stays below 146097 and fits in a UINT32, and so do the intermediate products. Era stays in UINT64 until the final year is formed. The hour, minute and second extraction is unchanged. The year is still cast to UINT16 as before, so very large timestamps wrap just as they did. Whether callers should range-check the year still needs a look, but that is separate from the hang.

ExtIsLeapYear and gExtMonthDays become unused. They are static, so I drop them, after checking that nothing else in the file uses them. I will also reword the function comment to say that the conversion runs in constant time, and to briefly explain the March-based eras, since the arithmetic is opaque without that.

Edge cases I care about are the epoch itself, the last second of a day, and 31 December (the old loop needed a special case there). February 29 in 1972 and 2000 matters, as does 1 March right after it. So does 2100, which is divisible by 100 but not 400 and must not get a leap day. The day at position 146096 of an era, the 400-year leap day, is where the final correction term kicks in.

Tests should pin down exact EFI_TIME fields for second 0 (1970-01-01 00:00:00), 23:59:59 on a 31 December, 2000-02-29 and 2000-03-01, 2100-02-28 followed by 2100-03-01, and a 29 February in a year divisible by 400. I would also compare the result against a straightforward year-walking reference over a large range of days. Finally, converting UINT64 max should return promptly with well-formed month, day and time fields.